A file rewritten in place with its modification time put back, as copy tools that preserve times do, still matches what the search recorded. Comparisons and removals then treat it as unchanged. Such rewrites should be noticed as changes, so a file whose bytes changed since the search is never grouped or removed on stale grounds.

Today FileStamp records identity, size and modification time, and StampOf fills it from st_mtim. A write that keeps the length and restores the mtime leaves the stamp equal, so the stamp check passes. Only the byte comparison can still catch it. The status change time (st_ctim) moves on any write or metadata change, and no program can set it. So I add a `changed` field in nanoseconds alongside `modified`. The defaulted operator== picks it up with no other edits. TFile needs a matching Changed member, SeenStamp has to pass it through, and ScanDirectories has to copy stamp.changed.

Ctime also moves on a link-count change. A hard link made to a file that would go therefore now shows up as Changed, and tests that expected NoKeptCopy must accept this. The clock has a coarse tick, so tests sleep briefly before the rewrite. An edit within the same tick still leaves the stamp equal, and the bytes must catch it.